The oversampling frame's resampling filters always run their biquad arithmetic in the defining order. The voicing already has a quicker default arithmetic, with an `exactArithmetic` switch that brings back the reference form, but the frame has no such choice and pays for the slow order on every block. I want the up- and down-sampling filters to use a quicker order of operations by default and the defining order when `exactArithmetic` is set. That switch should now cover the whole processor, not only the voicing. The paired pass that runs both filters side by side must still give, bit for bit, what each filter gives on its own in either mode.

Right now `RunQuad` packs two stereo filters into four lanes and runs one fixed form of the recurrence for each stage. It computes w as (x − a1·s1) − a2·s2, adds the offset `sign` to w on the first stage, and forms the output as (b1·s1 + b0·w) + b2·s2. `ProcessAlongside` picks the stage count from 1 to 4 and dispatches to it. If the stage counts differ or fall outside that range, it falls back to two calls to `Process`. Its whole guarantee is that each lane repeats `RunPair`'s operations in the same order, so only one form can be promised.

The quicker order on the single-filter side does two things. It adds `sign` to the input before the recurrence rather than to w after it. For stages past the first, when the chain has a unit tail, it writes the output as ((s1 + s1) + w) + s2 with no multiplies. The unit-tail rewrite probably changes no bits, since multiplying by 2 or by 1 is exact, and (2·s1 + w) + s2 is the same sum in the same order. Moving the offset does change the rounding, and that costs the ulp or two that `exactArithmetic` exists to avoid. So `ProcessAlongside` needs an `offsetFirst` argument, and the paired path has to follow whichever form the caller chose.

I'll make both choices template parameters of `RunQuad` and have a small `RunQuadForm<Stages>` pick among the four instances once per call. The other option the code suggests is testing two runtime booleans inside the unrolled per-sample stage loop. That would put branches or selects in the hottest loop, and it works against the point of the change. The cost of four instances per stage count is acceptable. Unit tail is taken only when `HasUnitTail` holds for both chains, because the lanes share one instruction stream. Since that form is probably bit-identical anyway, a mixed pair can safely take the general form. I still need to check that `HasUnitTail` tests exactly what the single-filter path tests. Stage 0 never takes the tail form, because `k > 0` guards it. The fallback for mismatched or out-of-range stage counts passes `offsetFirst` on to `Process`.

Around this, `FilterDesign` needs a way to run a block with the state type's quicker order, and `FilterBlockAlongside` needs to pass the choice through. `exactArithmetic` moves from `Orvo` up to `AudioProcessor`, and its comment should now cover the frame too. In `ProcessChunk` a single `reordered` value has to drive three things: the first up-filter block, the paired pass, and the leftover down-filter tail. If any of them used the other form, the state carried from piece to piece would no longer reproduce a whole-chunk pass.

The existing `AudioProcessor` tests that compare against a model built from the filters in defining order, `MixZeroIsTheFilteredDryPath` and `OversampledBlockFollowsEveryStepInOrder`, must now set `exactArithmetic` to true. Otherwise they would see ulp-level differences they were never meant to check.

A test should pin down that `FilterBlockAlongside` with `reordered` matches `FilterBlockReordered` on each filter bit for bit, and without it matches `FilterBlock`. It should cover one through four stages, a pair of chains that both have unit tails, a pair where only one does, and mismatched stage counts. Another test should confirm that with `exactArithmetic` off the output stays within a few ulps of the exact path.